The report page only knows the codes the strict compilation recorded. It lists them as bare numbers and cannot show the check of the descriptions, whose findings include warnings. It also gives no hint which recorded code is the one where building the simulator's files actually stops. Reading the report, a user has to cross-check the check's output by hand.

The page should be able to show the check's errors and warnings together, each warning under its -W name. It should show the column where known and mark clearly the code that stops the build.

Right now `render_report` takes the scene from `read_scene(m)` and renders its `problems` as they are. The header prints "Recorded codes:" and a tally such as "error 16 ×2". The problem table has the columns code, meaning, position, file, line and detail. The legend shows one orange triangle labelled "recorded code". Every entry is treated as a numbered compilation code. Nothing separates errors from warnings, the column is never shown, and nothing says which entry halted the strict compilation. The struct now carries `column`, `warning`, `is_error`, `strict` and `stops_build`, plus `label()`, and the page has to use them.

I want two sources for the list. When the caller supplies the check's findings in the page options, already merged with the strict codes, they replace `s.problems` wholesale. The scene therefore stops being const. Without findings, I keep the recorded codes but enrich them from `m.diagnostics`: copy each column, and flag index 0 as `stops_build`, since the first recorded code is where the compilation stopped. I pair by index and bound the loop by both sizes. That probably relies on `read_scene` producing problems in diagnostic order, which I should confirm. I considered doing the merge with the check inside `render_report`, but the pairing of findings with strict diagnostics already lives elsewhere. Keeping the renderer a consumer of a prepared list keeps it simple.

The header becomes a switch. The old tally moves unchanged into `recorded_codes`. A new `findings_summary` prints "Findings:" as error and warning counts, with singular or plural, or "none". On a second line it prints "The simulator's build:" followed by either "records no code" or "stops at error N (place)". For the place, `place_of` appends `:line` only when the line is positive, and appends the column only when both are positive, so a missing line never leaves a dangling column. If more than one entry carried `stops_build`, the last would win, so producers should set it on one only.

In the table the first column becomes "code or warning" and shows `label()`. New columns give the column number, blank when 0, and the build status: "stops it", or "recorded" when the entry is strict, else blank. Because `strict` defaults to true, in the codes-only mode every row except the first reads "recorded", which is correct. Row classes add `warning`, `not-error` and `stops-build`. The styling follows them: a non-error's code cell is amber and normal weight, and the stopping row gets a shaded background with a bold last cell.

The profile markers get the same classes, `warning` and `stops-build`. They need CSS here: amber fill for warnings, and a heavy black outline for the stopping code. The legend grows to three triangles: error (its code), warning (its -W name), and the one with a black stroke for where the build stops.

A test should count markers by the class prefix and match that against the check's findings. It should check that the markers with the exact class "problem-marker warning" equal the warning count. It should also check that the "problem-marker stops-build" markers equal the number of strict diagnostics, which is one for a damaged line and none otherwise. It is worth pinning the header text in both modes too, and a row with line 0, so the place stays a bare file name.